The similar-ayas tab in the reader's side panel shows no count in its title until someone has opened that tab at least once in the run. It should count the current aya's similar ayas whenever the side panel is visible, so people can tell there is something worth opening.

Today showSimilar returns early unless the similar tab is the current tab or similarWanted_ is already set. It then sets that flag and fills similarPanel through showFor. So the title that setTabText writes, built by similarTabTitle from the panel's count, stays stale until the user clicks the tab. After that click the flag is set and every later aya updates. The tab's title is the main sign that similar ayas exist, so gating it on having looked defeats its purpose.

I'll drop the flag and the extra check. The remaining guards stay: the library panel must be visible, there must be a current aya, and that aya must not already be the one shown in similarShown_. The lookup still runs only while the panel shows, and not again while the aya it last showed is still current. I also have to remove the similarWanted_ member and fix the comments. A test should switch to a new aya with the panel visible but a different tab selected, and check that the similar tab's title already has the count.